Importing a large spreadsheet of references into Verbetario is slower than it should be, and the cost grows with the size of the table already there, not only with the sheet. Each cell is converted to text and wrapped in a generic value before it is stored. After the rows are written, the run fills empty rich titles and stored citations by updating the whole table. I want the import to run noticeably faster on big sheets and big tables. The stored result must stay the same: same trimming, same Nulls, same field checks, same fill-up.

Today CopiaPlanilha reads every cell as a QString through folha.Texto and trims it with SemBrancos, which always returns a new string from mid. It then builds a QVariantList per row, with Numero and Tipo first and a null QVariant for every other destination, and overwrites the slots that have a non-empty cell. Gravacao::Acrescenta fills an empty TituloRTF slot from Titulo and an empty NormPers slot from Autores, then hands the list to Appender::Append, which coerces each QVariant and binds it. Once the transaction is committed, CompletaTabela runs two UPDATEs over all of Verbetario for rows where TituloRTF or NormPers is Null or empty.

This does a lot of work per cell that adds nothing. The sheet reader already holds UTF-8, and we turn it into UTF-16 only for SQLite to take UTF-8 again. The QVariant round trip and the per-row list add allocations. The fill-up is the worse part on a big table: it reads every older reference on every import, even though Acrescenta has already filled the rows of this run.

So I'll keep the text as UTF-8 all the way. SemBrancos will work on QByteArray and return the input itself when there is nothing to trim. It still trims only spaces, so tabs and line breaks stay as before. The row becomes a reusable vector of QByteArray, one per destination, cleared at the start of each row. Acrescenta takes numero and tipo apart from it and binds through the Appender's new value-at-a-time calls: Set for Numero and Tipo, SetText for each non-empty text, then Insert. An empty text is left unbound, and since Insert clears the bindings, it is stored as Null, as the null QVariant was before. A cell mapped to Numero or Tipo still replaces the run's value, because SetText runs after Set and falls back to a field-assignment conversion for columns that are not text. SetText binds the bytes without copying, so the vector has to live until Insert returns. Here it does, since it belongs to the caller and is only changed between rows. SetText also keeps the Text length check in characters, so an accented title that is longer in bytes than the field size but fits in characters is still accepted.

For the fill-up, Gravacao will record the ID of the first row it inserts. CompletaTabela will add "AND ID < first" to both UPDATEs. This relies on the AutoNumber growing, so every older reference has a smaller ID than the rows of this run. That holds for the append path, but it is the assumption to keep in mind. When the run stored nothing, the first ID stays -1 and the fill-up covers the whole table, as it does now. I only take the ID after the commit. A failed run returns before the fill-up, as it already does.

The other parts come along with this. The Appender gains Set, SetText and Insert, and Append is rewritten on top of them. Planilha gains TextoUtf8, which by default converts Texto, and the file-backed sheet serves it straight from text rows. The xl resolver writes UTF-8 directly instead of going through QString.

Tests should pin down several things. An imported sheet must give the same rows as before: leading and trailing spaces dropped but tabs kept, empty cells stored as Null, and Numero counting up from the next free value. TituloRTF and NormPers must be filled for new rows whose own cells were empty. Older rows with empty ones must still be filled by the run. The fill-up must leave the run's rows alone when they already have values. A title at the field size with multibyte characters must go in, and one over the size must fail. An empty sheet must still complete the whole table.